The start-up tasks find what they act on by searching the window's children at run time. The update check looks for the menu among the window's direct children, and the online services look up the caption buttons by the object names "btnmsg" and "btnfeedback". If a name changes or the menu sits elsewhere in the tree, the step silently does nothing. The start-up should be told explicitly which menu and which news and support buttons to use, and a step whose target is absent should simply stay off. The tests that create the start-up tasks need updating to match.

Today TStartupTasks takes only the window. CheckForUpdateAtStart calls findChild on the parent for a TMainFormMenu among its direct children. FetchNewsAtStart hands the bare window to StartOnlineServices, whose TOnlineServices constructor then looks up the caption buttons by their object names. All of this is hidden coupling. A renamed button or a reparented menu breaks news or update checks without any error, and the test file mirrors it by constructing the tasks with just the window. I want the caller to pass the targets in a small struct of menu plus message and feedback buttons. Each member may be null, and then that step does nothing.

A struct with a default-constructed value keeps the constructor signature short and leaves older call sites compiling. The window gets MessageButton() and FeedbackButton() accessors, and main keeps the pointer that InitMainMenu returns so it can pass the menu along. TOnlineServices takes the buttons directly. StartOnlineServices still detects a second start, now by finding a direct child of its type rather than an object name, and it returns the running instance. While I'm in the header I also replace the raw QThread cleanup with TWorkerThread. The clean-up cannot be stopped halfway, so the owner has to wait for it, and the hand-written wait in the destructor can go.

In this test file the menu fixture already holds Menu and Window, so a Targets() helper can bundle them with the window's buttons. Every construction of TStartupTasks then passes it. The tests should keep pinning down that the update check is handled once when it is due, that it is not started when none is due, and that btnmsg becomes visible when the services start.